The report chart draws every column on one value axis and names each line by its bare header. In a daily report with merged groups, two columns with the same header, one under each group, get the same name and cannot be told apart. Columns in different units, such as temperatures and heat, crowd a single scale. The lines should carry their group in the name and each unit should get its own axis.

Today a ReportChartSeries holds only the column, its trimmed header and the values, so the chart has nothing to go on but one name and one shared value axis. I will build the name as the header with the merged group above it in brackets, and add a number when two columns still share a name. The unit becomes its own field, taken from what follows the header's last comma and left empty when there is no comma. That keeps the naming in the data layer rather than in the drawing code.

For the axes I declare reportChartScales. It gives one scale per unit, in the order the units first appear, up to kMaxChartScales, which is four, two on each side. With more units than that it gives a single axis whose title says they all share it. reportChartRange gives each axis a span over its own series with a margin, kept at zero or above when none of the values is negative, and returns false when the series have no value. Tests should pin down the bracketed group names, one axis per unit starting from zero, and the fallback to one axis.